The Orange Money transaction-ID field limits and counts its input in UTF-16 units, so characters such as emoji count as two. That differs from how other screens count, and a paste that runs past the limit can be cut partway through a character. The field should limit and count the way the other forms do. Labels built by the local helper should also show their text literally, never as rich text.

Right now the field is capped with QLineEdit::setMaxLength(maxLength), and updateCounter shows m_field->text().size() against maxLength. Both count UTF-16 code units. A character outside the BMP therefore uses two slots, and QLineEdit's own truncation of an overlong paste can leave half a surrogate pair. The standard-message editor already counts its text differently, through sms::codePoints, so the same input gives different numbers on different screens. The sender-name dialog has its own copy of the same maxLength-plus-counter code. I want one rule in one place. The shared limiter in form_field, limitLength, fits each edit to the maximum and puts the caret back. The shared lengthCounter in utils/text_limit formats the count. Keeping setMaxLength would keep the mismatch, so the limiter resets it to QLineEdit's default and does the limiting itself.

The label helper in this file also needs Qt::PlainText. QLabel's default auto-detection would render any text that looks like markup as rich text.

Edge cases are an initial value that is already over the limit, a paste into the middle of the text, and where the caret ends up after trimming. A test should paste text with non-BMP characters past the limit and check that the kept text and the counter agree. It should also check that a label containing angle brackets shows them literally.